When the game is launched with no usable display, for example over SSH or from a headless shell, it dies with Qt's long platform-plugin error, which advises reinstalling the application. That is misleading and noisy. The game should instead print one short line of its own saying it found no display, giving the relevant display environment settings, and exit with status 1.

Right now main builds GameApplication straight away, so anything Qt logs while it connects to the display goes to the default handler. If the platform plugin cannot start, Qt emits a fatal message with its own explanation and the reinstall advice, then aborts. Every Qt message during construction is about the display connection, so that span is the place to step in. I'll install a message handler only around the GameApplication constructor and restore the previous handler, which qInstallMessageHandler returns, immediately after. Later warnings then still go through the normal path. A permanent handler would hide unrelated runtime messages, and trying to guess display availability up front would duplicate Qt's platform selection.

The handler throws away non-fatal notes, since a successful start needs none of them. On QtFatalMsg it writes one line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each shown as "unset" when missing, then calls std::_Exit(1). Returning from a fatal handler would let Qt abort, and normal exit could run destructors on a half-built application, so _Exit is the safer end. That means including cstdio and cstdlib. A test should run the binary with QT_QPA_PLATFORM pointing at a platform that cannot start, or with no display, and check for exit status 1 and the single syrokot line.